An idle window keeps drawing frames even when nothing it shows has changed. Every background refresh of the team forces a redraw, whatever the refresh returned. Refreshes that change nothing should cost no frame, so an idle window draws only what actually changes on screen.

Today `Live::refresh` posts a job that calls `a.take(s.get(), u, err)` and stops there. The posted job's wake from the link probably only drains the queue. Some frame gets requested every time a refresh lands, though, even when the snapshot matches what the window already shows. That happens either in `take` or somewhere on the posting path, and I still need to confirm where. I want an explicit, conditional `a.wake()` made after the take. Any unconditional request elsewhere then needs removing, or this conditional wake gains nothing.

Inside the posted lambda I capture `a.team`, `a.loaded` and the refresh error text before calling `take`, then compare them afterwards. I wake only if one of the three differs. This relies on `model::Team` having a meaningful `!=`, which needs checking. I compare errors by `Text()` because the old and new error objects are probably not comparable directly. An empty error turns into an empty string, so clearing an error counts as a change. Copying the team costs something on every refresh, but it is far cheaper than a frame.

The idle-frames test should pin this down. Over ten seconds of ticks, an idle team should draw only the clock-driven and caret frames. A spinner should repaint without a rebuild, and only while it is in view and motion is enabled.